The benchmark data generator writes only single files: one vehicle-by-vehicle file (base or stream) or one interval or counts file. Nothing can produce what a site read out once a month yields over a year, which is twelve separate downloads whose headers carry consecutive month dates. Benchmarks of converting or merging a year's worth of monthly files therefore have no realistic input. I want a `year` kind for make_bench_data. Given COUNT and a folder, it should write twelve monthly VBV downloads holding COUNT vehicles in total. Each file's recording should run from the 1st of its month to the 1st of the next.

Today `main` chooses between `write_vbv` for base and stream and `write_interval` for interval and counts. Any other kind gets the "kind is base, stream, interval or counts" message and exit code 1. `write_vbv` builds its header from two descriptions, "type V" and `weigh_site`, sets the stream mask, then writes the data area and rewrites the header. No header it writes carries start or stop dates, so every file looks like the same undated download. A year of monthly files therefore cannot be made just by calling the tool twelve times.

I could add a separate writer for dated files, but the header and data logic already in `write_vbv` is exactly what each month needs. The smallest change is an optional `download_month` parameter that defaults to 0, so the existing base and stream calls stay as they are. When the month is nonzero, one more description goes into the header: start on the 1st of that month in 2013, stop on the 1st of the following month, plus `vbv_day 1` and `vbv_month` set to the month minus one. I take `vbv_month` to be zero-based, though I need to confirm that against how the header parser reads it. The comment above `write_vbv` says the header size does not depend on the data end and record count. Adding the date description is fixed per file, so rewriting the header afterwards still works.

December is the edge case: its stop date has to roll over to 2014-01-01. I handle that with the year chosen by `download_month == 12` and the month computed as `download_month % 12 + 1`. The 160-byte buffer holds the longest formatted string with room to spare. In `main`, the `year` kind loops over months 1 to 12, appends "/M%02d.DAT" to the folder argument, and writes `count / 12` vehicles per file. A COUNT that is not a multiple of 12 silently drops the remainder, which is acceptable for benchmark data but worth stating in the usage text. The folder has to exist already, because nothing creates it. The usage line, the description and the unknown-kind message all need to mention `year`.

A test should run `year` with a small count and check three things: that exactly twelve files M01.DAT through M12.DAT appear, that each header parses with the expected start and stop dates (December's stop in 2014 especially), and that every file holds COUNT/12 records.